Poem pages only use notes in the page's own locale. When that locale has no translation, appreciation or word notes, the page falls back to the corpus and often shows nothing, even though notes exist in Simplified Chinese or English. Pages should fall back to the closest language that has text, and mark each section with its language.

Separately, an overlong request line on the speech endpoints currently gets a vague generic error. It should get a 414 that says why.

Today the poem route looks up `context.notes->find(poem->slug, locale->code)` and passes a single `PoemNotes` pointer to `renderPoemPage`. Only the exact locale's notes can beat the corpus text. A page in any other language loses the Chinese or English notes. Resolving every language at the route would grow awkward, so I will pass the whole `NotesStore` instead. The renderer then walks an ordered list of languages per field: the page's own, then zh-CN for Chinese pages, then en, then zh-CN. In each language, notes come before the corpus. A fallback section may then be in a different language from the page. So each section needs its own `lang`, `dir` and heading, which means the header declaration changes too. Tests should build a store through `addFile` and check which language each section uses.

In the error handler, a 414 arrives before the path is parsed. The `/api/` prefix check therefore cannot match, and API clients would get the HTML branch or an empty body. I will check the status first and send a JSON error. Long Han text in speech queries is the likely cause.